The password field in the login dialog shows what the user types as plain text on screen. It should show one asterisk per character while still passing the typed password to whoever reads the dialog's values. The other fields should be unaffected, so that nobody glancing at the screen can read the password.

Today the login dialog builds its edit controls in a loop and treats them all the same, so the third edit, which holds the password, renders its text verbatim. The edit control probably already supports masking through its f_password flag and a masked-text accessor. If so, the smallest fix is to set that flag on f_edits[2] in the TDC_Dlg_Login constructor, right after the loop. That keeps masking in the control instead of adding special-case drawing to the dialog. It also leaves m_Get_Values returning the real text. I still need to confirm that the flag affects only rendering and not the stored value.

The test sets "secret" into edit 3 and renders. It then checks that no journal entry contains "secret", that some entry contains "******" (one star per character), and that m_Get_Values()[2] still returns "secret". It also checks that an unmasked edit, edit 1, reports an empty masked text, which pins down that masking does not apply to edit 1.